When several USB serial converters are attached and two of them list the same serial number, or one lists none, opening the chosen display can open the wrong converter. The chosen converter should be the one actually opened. When --device picks out more than one converter, the open should fail with a plain sentence saying the choice is ambiguous.

Today FindFirstDevice settles on an index, either device 0 or whatever SelectConverter returns for a --device name, and reads that converter's serial. OpenPort then opens it with FT_OPEN_BY_SERIAL_NUMBER. If another listed converter reports the same serial, or the serial is empty, the open may land on the other converter. Also, every negative SelectConverter result becomes kOpenFailureNotNamed, so an ambiguous selection is reported as "not attached". I keep opening by serial as the normal path, since it is what the ready line and the bench already depend on. Only when SerialOpensOnlyItself says the serial would not name the converter alone, and its locationId is non-zero, do I record that location in an optional OpenLocation. OpenPort then opens with FT_OPEN_BY_LOCATION, passing the location value itself as the name.

I list the converters once, and only when there are more than one or --device is set. The index has to be bounds-checked against that list. OpenLocation must be reset on every search so an earlier choice does not carry over. A new kOpenFailureAmbiguous, placed next to kOpenFailureNotNamed, maps to AmbiguousSentence in OpenFailureSentence. The header needs <optional>. Tests should pin down three cases. With two converters sharing a serial, the open goes by location. With unique serials, it stays by serial. When a location is zero, it falls back to the serial. A test should also check that an ambiguous --device gives the ambiguous cause and not the not-named one.